The trailing comments in the Utf8Sanitize test case list are not aligned. The entry for the sequence beyond U+10FFFF has a longer expected string, so its comment sits further right than the others. A formatter check over the test file will probably flag it, and the ragged column is harder to scan. All comments in that list should line up in one column.

The INSTANTIATE_TEST_SUITE_P block for Utf8Sanitize lists Utf8Case values, each with a trailing comment naming the malformation: Latin-1 byte, overlong, surrogate, beyond U+10FFFF, cut sequence. Four of these comments start in one column. The "\xF4\x90\x80\x80" case has the longest expected string, FFFD FFFD FFFD FFFD, and its comment sits further right. The file probably gets clang-format treatment, which aligns consecutive trailing comments to the widest line. So the fix is whitespace only: pad the shorter entries until their comments match the beyond-U+10FFFF line.

Shortening that long line would be a worse choice, because its expected value is what the test checks. Nothing inside the string literals or the FFFD concatenations changes, and the plain, café and emoji cases have no comments, so they stay as they are. No test behaviour changes and no new test is needed. It is still worth checking that the file's formatter accepts the result.